The client refuses any command text longer than 511 bytes and writes "Command not sent, longer than 511 bytes" to the trace. That limit comes from the 512-byte block that window messages carry, but it also appears to apply when the client is connected through the interface library, which carries the whole buffer. Long info writes, cache index texts and database modifies are dropped there for no reason. Only the window-message transport should refuse these texts. On the interface library they should reach the hub whole and leave nothing in the trace.

The present test, CommandsThatDoNotFitTheBlockAreReportedNotSent, runs on the ClientCommands fixture. With the string limit raised to 2000, it expects a 600-character infoWrite to reach the hub as nothing, a sent count of zero, and one trace line starting "qxClient: Command not sent, longer than 511 bytes". It then expects a 490-character value (507 bytes) to go through. That describes the window-message transport correctly. I believe the same size check runs whatever transport is connected, but I still need to confirm where it sits.

The block limit belongs to the copy-data envelope only. In sendText, the zel branch passes the larger of payloadLength and replyCapacity to zel::send, so the interface library takes a buffer of whatever size it is given. I want the 511-byte refusal to apply only when ipc is qx::wm. On zel the text should go out whole. I prefer gating the existing check on the transport over raising the limit or dropping the check. A bigger limit would still be arbitrary on zel, and without the check wm would overflow its block.

The check has to hold for every command that formats a text, not just infoWrite. I'll cover infoWrite, cacheIndex and databaseModify, since each carries a caller-supplied value. cacheIndex only sends when the hub reports its cache on. So the options that turn on answers 2040 and 2037 have to move from the cache tests into the shared base as hubOptionsWithCacheOn, and the cache fixture should use them from there.

The test becomes LongCommandTexts, parameterised over qx::wm and qx::zel. It connects, sets the string limit, and clears the hub and the trace. It then issues all three commands with a 600-character value and reads counters. On wm, the hub sees nothing, tx is zero, and there are exactly three trace lines, each with the refusal prefix. The 507-byte infoWrite still goes through on wm. On zel, the hub texts must be exactly "IW 4 '…' 1 12", "DI 4 1 2 '…'", and the RM text twice, tx must be 2, and the trace must stay empty. Matching the whole texts shows nothing is truncated.